The widget test suites for the miniature window each repeat the same setup boilerplate. They build fake volumes with a single root entry and fill in frmMiniature::Options by hand. They create sandbox subfolders inline and run a search by wiring their own signal spy with a timeout. Some files still keep helpers they no longer use. This duplication should move into one shared place so that a change to the window's options or search flow is made once rather than in every test file.

Today the grid-extras test fixture builds its window in init() by creating a FakeVolumes with one "/" entry and filling an Options struct with dialogs, volumes and programFolder set to the sandbox root. Its dir() helper creates the folder with QDir().mkpath itself. Its search() helper sets a QSignalSpy on searchFinished, calls cmdSearch_Click and waits up to 10 seconds. The about-window test does the same volume setup and uses a positional aggregate initialiser for Options, which is fragile whenever a field is added. The file also still has colourOf and filesIn, which probably nothing calls any more. I want to check that before deleting them.

I plan to add three shared helpers to the common test support code. fakeWindowOptions(dialogs, root) returns a prefilled Options. sandboxFolder(sandbox, name) makes and returns a subfolder path. searchAndWait(window) clicks search and reports whether searchFinished arrived. Each test then sets only the fields it cares about: startDrag here, and onFound and openLink in the about test. That beats copying a smaller pattern between files, because the Options layout stays in one place and designated field assignment replaces the positional list.

The helper must keep the same behaviour as the code it replaces. It should mkpath the folder, keep the "/" volume, and keep a wait timeout comparable to the current one so slow searches don't start failing. The suites should pass unchanged. Other test files that use the same pattern probably need the same update, so I still need to look for them.